The calendar readability test for the period picker checks every day, weekday header, week number and the month/year buttons against a contrast ratio of 4.5, in every shipped skin and at a large font. All of that checking is written inline inside this one test. Other tests that open a calendar, probably in other pickers or other setups, cannot run the same check without copying the whole grid walk and button sampling. The same readability check, with the same thresholds and counts, should be available to any test that has a calendar in hand.

Right now the lambda passed to zeitraumtest::ImKalender waits for the window to be exposed and saves a Graphit screenshot. Before the screenshot it looks up the QTableView inside the QCalendarWidget, and afterwards it grabs its viewport and walks every model cell that has text. For each such cell it counts header cells (row 0) into kopf and week-number cells (row above 0, column 0) into wochen. It then samples foreground and background with FlaechenFarben inside the visual rect shrunk by one pixel, and expects a Kontrastverhaeltnis of at least 4.5. After the grid it finds qt_calendar_monthbutton and qt_calendar_yearbutton, grabs each one from its parent so the bar's ground shows through, samples with a 3-pixel inset, and applies the same 4.5 check.

None of that depends on the skin loop or on this test, so I want to move it into a support helper under tests/support, next to the colour helpers it uses. The helper takes the calendar and returns the two counts in a small struct, so the caller keeps its later assertions on kopf and wochen unchanged. I considered having the helper return only a pass/fail flag. I rejected that because the per-cell failure messages with text, row/column and both colour names are what make a failure usable. The EXPECT and ASSERT calls should stay inside the helper and report as they do now.

One catch is that ASSERT_* inside a non-void function does not compile. The helper either has to be void with out-parameters, or use ADD_FAILURE and return early when the table view or a button is missing. I must keep the missing-table case reporting a failure and not silently giving zero counts. It also matters that the screenshot still comes from this test and not from the helper, since only this test knows the skin name. The include of BildFarben.h here can probably go if nothing else in the file uses FlaechenFarben or Kontrastverhaeltnis. The new header likely pulls it in anyway, but I still need to check the rest of the file.

The behaviour under test should be identical: the same insets, the same threshold, and the same counting rules for header and week-number cells. The existing assertions on kopf and wochen after the loop are what pin that down. If the helper miscounts, those catch it, and the skin loop still exercises every shipped skin at the large font.